When the source tracker is dragged partly off the picture, the fill's source rectangle reaches outside the picture. The tracker then no longer shows the area the fill will use. It should stay on the picture, with the fill and the on-screen tracker agreeing. A tracker moved wholly off the picture should not wipe out the source.

Right now BuildSelectionMasks, when fromTracker is set, takes mapping.ToImage(masks.trackerRect) as masks.sourceRect with no clamping. So a tracker hanging over the top-left corner gives a source like {-100, -40, 400, 100}. PaintSourceMask does clip that when it paints, but sourceRect still holds the raw rectangle and the tracker still shows space off the picture. The canvas test for a tracker dragged partly over the corner probably fails for this reason, since the fill there should take only on-picture pixels. I'll add a header-level ClipToPicture that works in 64-bit, treats negative sizes as zero, and clamps both edges to the picture. Clipping only inside PaintSourceMask isn't enough, because the stored rect and the tracker have to agree.

In BuildSelectionMasks I'll clip the drawn rect and accept it only if the result has positive width and height. A tracker wholly off the picture keeps the previous sourceRect. Whenever the source differs from what was drawn, the tracker is reset with mapping.ToView(sourceRect). Tests should pin down four cases: a tracker fully on the picture stays untouched, top-left overhang, bottom-right overhang at zoom two with scrolling, and a fully-off tracker that snaps back to the old source.